When a flash (class 0) message arrives, its popup window puts the sender into the window title ("Флеш-сообщение: +7…") and shows the message text as the main text. Long sender names get cut off in the title bar, and the sender is easy to miss there. The title should say only "Флеш-сообщение", the body should name the sender as "От: …", and the message text should appear below that.

Today `ShowFlashMessages` builds a `QMessageBox` whose window title is "Флеш-сообщение: " followed by `flash.title`, and whose text is the message itself. Window titles are often shortened by the window manager, so the sender can be lost. I want the fixed caption "Флеш-сообщение" in the title, "От: " plus the sender as the box's main text, and the message in `setInformativeText`. That way the sender appears in the emphasized line and the message sits under it. The box otherwise keeps its settings: same object name, delete-on-close, non-modal.

While in here, I'll stop building `contacts::NumberNames` twice per arrival. `MessagesArrived` already constructs it from `book_.FullListing().rows` for the notice, and `ShowFlashMessages` does it again. I'll build it once in `MessagesArrived` and pass it down as a const reference. That changes the declaration in the header too. Since the names are only read, a const reference is enough. The existing status bar test has to move to the new layout. It should check that `informativeText()` is "Hi", that `text()` is "От: +79161234567" (no contact match, so the number is the title), that `windowTitle()` is exactly "Флеш-сообщение", and that the box is still not modal.